The temperature correction dialog ("Корректировка температур") looks misaligned. The headers "Т коэф.", "Коэффициент" and "R нуля" sit in their own grid above the sensor rows, so they do not line up with the spin boxes, coefficient labels and R0 lists under them. The coefficient is also always written with a point ("4.6729"), while the correction spin boxes right next to it use the system's decimal separator, so on a Russian system the same row shows "0,00" beside "4.6729". Each header should stand centred over its column, and every number in the dialog should use the same separator.

The dialog builds its headers in a separate QGridLayout with labels in columns 1, 3 and 4. The sensor rows go into a QVBoxLayout. Each row is a fixed-height QWidget panel with its own QHBoxLayout, holding the sensor label, the correction spin box, the "°С" label, the coefficient label and the R0 combo box. Because the header grid and each row's box layout size their columns independently, nothing ties header column 1 to the spin box's horizontal position. The headers drift depending on the label widths and the row margins of 4. No tweaking of stretch factors would make them line up reliably.

The cleanest fix is one grid for everything. The headers go in row 0 and each sensor adds a row under them. Then Qt gives every column a single width, and a header placed in the same column, centred with Qt::AlignHCenter, stands over its widget. I will name the columns with a small enum for sensor, correction, degrees, coefficient and R0, so header placement and row placement cannot disagree by a stray index. The member rows_ becomes a QGridLayout, and the header file's forward declaration changes from QVBoxLayout to QGridLayout. The QHBoxLayout include goes away. The old vertical spacing of zero stays as setVerticalSpacing(0). The fixed panel height of kRowHeight becomes setRowMinimumHeight on the new row, taken from rowCount() before the row's widgets are added. The first sensor row is probably therefore row 1, since row 0 already holds headers. A minimum height is not the same as the old fixed height. With widgets shorter than 33 it should look the same, but I should check the dialog visually. The coefficient label also gets centred alignment so its text sits under its header rather than at the left of a wide cell.

For the separator, the coefficient text comes from a hard-coded string in kTypes ("4.6729" and "4.4084"). The spin boxes format through their locale. Instead of storing strings, I can format the type's Mult with Corrections[row]->locale().toString(Mult, 'f', 4). Using the spin box's own locale guarantees the two agree even if the widget locale differs from the default. That leaves the Coefficient member redundant, so I drop it. This assumes kMultOhm50 and kMultOhm53 round to the digits previously shown. The test will catch it if they do not.

An edge case is a sensor with no R0 installed. TypeOf shows it as the second type, and R0Change still selects type 1 only when the combo index is 1, else type 0. That logic stays as it is.

A test should switch QLocale's default to Russian and set one sensor to R0 0 and another to 50. It should show the dialog and process events, then compare the horizontal centres of each header with those of its column widgets, mapped into the dialog, within a couple of pixels. It should also expect "4,4084", "4,6729" and "0,00", and restore the saved locale afterwards.

The same test file exercises opening this dialog from the board, so I should keep an eye on how focus returns when the dialog closes. That is board-host behaviour, separate from this file's layout work.